The VST3 and LV2 host tests each carry their own copy of the same work. Each one scans a plug-in, checks that exactly one description comes back, and creates an instance from it. Each one also has an identical note-rendering check across sample rates and block sizes. The two copies can drift apart, and a fix made in one is easy to forget in the other. I want the LV2 tests to find and load their plug-in the same way the VST3 harness does, through shared helpers. Each format's tests should keep their own load error reporting and their own lists of settings.

Today the harness header has describeVst3Plugin, which builds a juce::VST3PluginFormat, calls findAllTypesForFile on the bundle path and returns a copy of the description only when exactly one is found. loadVst3Plugin calls it and then createInstanceFromDescription, throwing the error string away. The LV2 fixture repeats that logic in its describe and load methods. The only differences are that it uses its own LV2PluginFormat and the URI in place of a bundle path, and that its load checks the error is empty. Nothing in the scan-and-load steps is VST3-specific apart from the format object and the path string.

I'll lift the body into two format-agnostic inline helpers. One takes a juce::AudioPluginFormat& and a String that is a file path or identifier, and returns the single description. The other loads from that description and writes the reason into an error out-parameter. Rate and block become required there, because each caller already has its own values. The existing VST3 functions become thin wrappers with unchanged signatures and defaults, so current callers don't move. I'm taking the format by reference rather than constructing one inside the helper. The LV2 fixture has to keep its own format instance, since it has scanned its bundles and an LV2 URI only resolves through it. The error goes out so the LV2 test can keep reporting it. The VST3 wrapper still ignores it.

The "exactly one" rule stays: zero or several matches give null, and the loader returns null before trying to create an instance. A failed LV2 scan therefore still fails the ASSERT_NE in each test. In parallel, the duplicated renderNote loops move to a shared note-check header. Both test files then include it and drop <cmath>. The existing VST3 and LV2 host tests are what should confirm that describe and load behave as before for each format.